Path helpers are duplicated across the platform code. The files module has its own private parent-folder helper and splits off the last name inline. The folder-switch module exposes the parent-folder, last-name, folder-listing and path-exists functions. The installer keeps two more private copies of the parent and last-name logic, and its parent copy treats a bare name differently. The files test has to include the folder-switch header and wrap the listing in a local shim just to count entries. I want one shared set of these basic path and folder helpers in the general files module, so every caller agrees on edge cases and tests depend only on what they test.

Today files.cc computes a path's folder with an anonymous `FolderOf` and takes the base name in `WriteFileAtomic` with an inline `rfind('/')`. folder_switch declares and defines `ParentFolder`, `LastName`, `FolderNames` and `PathExists`. The installer has `ParentOf`, which returns "/" for a bare name, and `BaseOf`. The files test includes folder_switch.h only to reach `FolderNames` through an `Entries` wrapper. These are generic file-system queries, not folder-switch operations, so they belong in files.h. folder_switch.h can include files.h and keep its exchange, unique-folder, remove-tree and sync functions.

I move the four definitions into files.cc unchanged and add `<vector>` to files.h. `ProgramFolder` and `WriteFileAtomic` then call `ParentFolder` and `LastName` instead of the local copies. Keeping the folder_switch declarations as forwarding wrappers would also work, but it keeps two names for the same thing. Including files.h from folder_switch.h leaves existing callers compiling without edits.

The installer switch needs care. `ParentOf` mapped a bare name to "/", while `ParentFolder` returns ".". Before that, `OnlyTrustedMayChange` walked upward until it reached "/". With `ParentFolder`, a relative path would reach "." and then stay there, looping for ever. Targets should be absolute after `CleanFolder`, but I add an explicit stop that returns false at "." rather than rely on that. `Write`, `RecordFolder`, `SwitchOver` and `ResolveInstallFolder` switch to the platform functions. In `SwitchOver`, `BaseOf` was `substr(rfind('/') + 1)`, and `LastName` gives the same result for both slashed and bare names.

In the test, the folder_switch include and the `Entries` shim go away, and the assertions call `FolderNames` directly. They still pin down that `WriteFileAtomic` leaves no temporary names behind, both on success and on failure over a directory or a missing folder. Probably worth adding direct checks that `ParentFolder` returns "." for a bare name and "/" for "/x", and that `LastName` works on a name without a slash.